BitmapData.draw and applyFilter leave pixels untouched during playback, because nothing lets the host give the playback a painter to use. The host needs a way to supply one, and it should keep working after the movie restarts instead of being lost.

Today the playback owns the AVM1 ScriptEngine in scripts_ and rebuilds it in restart(), along with the root TimelinePlayer and the AS3 scripts. The header has no bitmap painter dependency, so scripts that call BitmapData.draw or applyFilter have nothing to paint with. The script engine apparently already accepts a painter through setBitmapPainter. I could let hosts reach the engine and set the painter directly. But restart() replaces scripts_ with a fresh engine, so a painter set that way would silently disappear.

So the playback stores a non-owning BitmapPainter pointer, defaulting to null, and forwards it to the current engine. restart() hands the stored pointer to every new engine before the root timeline enters. That way frame-zero scripts already see it. Null keeps today's behaviour of leaving pixels alone. Because the pointer is raw, the comment has to say the painter must outlive the playback. The AS3 path probably needs a look as well. A test should set a painter, restart, and check that draw still reaches the painter. It should also check that the null case leaves pixels unchanged.